The options panel lets a player set music and effect volume, full screen and language, but not how large the game window is. Today a windowed player cannot make the window bigger or smaller from inside the game. The panel should show the current window size as "Automatic" or as a factor such as "1.5×", and each click should step to the next size this desktop can fit, returning to Automatic after the largest. The choice should be remembered in the settings file and take effect at once when windowed. Screens in any language should show it, even where the language file lacks these texts.

The options panel's Init builds sliders for music and effects, a full-screen toggle, and a language button at VALUE_X and LANGUAGE_Y. Each row writes to the host through MenuHost. There is no row for the window size. The host side now offers SetWindowScale, GetWindowScale and GetWindowScaleChoices, so the panel only has to show the value and cycle it.

I follow the language button's pattern. That means a kaGuiButton using the FACE_VALUE face at VALUE_X and a new WINDOW_SIZE_Y. It uses the same font size, has a click callback, is added to the panel, and calls DecRef since the panel holds it. A click reads the choices and finds the current scale in them. It then takes the next one, wrapping with modulo so the largest returns to the first, which per the host is Automatic. If the current scale is not among the choices, for example a saved size too big for this desktop, next stays at 0 and the click lands on Automatic. That seems a sensible reset. After calling SetWindowScale, I update the button text from the chosen scale directly rather than asking the host again.

The label comes from a static WindowSizeText so a test can check it without a panel. It uses text 313 for Automatic and 314 for a factor, with a "{1}" placeholder swapped for scale.FactorText(). Text() quietly returns the first entry's text when an id is missing, so I check HasText first and fall back to scale.ToText(). If the factor text has no placeholder, it is shown as it is. I keep the member initialised to nullptr in the constructor beside the others, and the header gains the member, the getter and the declarations.

Tests should pin down these cases:
- WindowSizeText for Automatic and for a factor, with and without the language texts.
- A factor text missing "{1}".
- Clicking through a fake host's choices, wrapping after the largest back to Automatic.
- A current scale outside the list going to the first choice.
- The button text after each click.